Enclosure SCSI requests and parameter reads find drives, units and enclosures by scanning the controller's JSON lists linearly each time, and they copy the whole "drives" array for every request. Lookups should go through a shared, reusable per-controller index so these hot paths stay cheap and consistent.

Today answerScsiRequest takes the controller's JSON object directly. It finds the enclosure at a position with a local enclosureAt helper that walks "enclosures" and compares enclosurePosition. It then copies controller.value("drives", json::array()) into a fresh json and passes it to answerSafte and answerSes, where slot occupancy is resolved by driveInSlot over that array. ParameterStore does its own linear findNumbered scans for ports and unit numbers, and it copies "drives" and "units" in derivedValue. So the same lookups exist in several places, each rebuilding or rescanning per call.

I'll change the declaration to take a const ControllerIndex& and ask it for enclosure(position) and slots(). The header then needs controller_index.h. The absent-enclosure path must stay the same: a position outside 0..kEnclosurePositions, or a protocol other than 0 or 1, gives kEnclosureNotPresent. Callers that pass json now have to hold an index. ParameterStore owns one and exposes it. The risky part is staleness: the store invalidates after each write, and anything else that edits a drive's port, a unit's number or an enclosure probably has to invalidate as well. That still needs a look. Tests should check that slot status follows drives added or moved after an invalidation.